A save of the alarm list to the registry is not all-or-nothing. If it stops partway, or one alarm's key or value cannot be written, the stored list can end up mixing old and new alarms, or quietly drop an alarm and renumber the rest. The next start then loads a list the user never had.

After any interrupted or failed save, the next load should give either the old list or the new one, whole. It should also leave the list key tidy again, with nothing left over beside it under Options.

Today the save writes straight into the list key under Options\ListOfAlarms. It overwrites the numbered subkeys 1..n in place and sets "AlarmCount". The current stop-anywhere test shows how weak the promise is. When the loaded list is not the new one, it only checks that the size equals the old count and that every name comes from either list, so a mixture of old and new passes. The failed-alarm test expects the failing alarm to be dropped and the list closed up, with the count lowered to match. That loses an alarm the user just saved, and a stored one besides. When the count cannot be written, the list key holds X, B, C: the new first alarm on top of the old rest.

The cause is that the list key is both the live copy and the thing being edited. Writing the count first or last only changes which mixture is left behind, because subkeys are overwritten in place. So I stage the new list first in a key beside the list key. I store one binary record per alarm, so a staged list costs one registry write per alarm, and write "AlarmCount" last as the mark that the staging is complete. Only then do I rewrite the list key and delete the staging key. While a complete staging key exists, it holds the stored list. A load that finds one takes it and finishes the save. The list key keeps its documented layout, so the tests read it directly with a small reader that follows that layout and puts "?" where a numbered subkey is missing.

Edge cases I want covered are a reordered list, a shorter one, a longer one, and a second save stopped at the same call before any load. In that last case the loaded list may also be the third list. The budget now runs up to and including the full call count, and the save must report success exactly when it got all its calls. After every load, the list key must match what was loaded, and Options must hold only ListOfAlarms.

A failing alarm is now skipped in the rewrite of the list key without losing data. I test both a key that cannot be opened or created and a value that cannot be written. The later alarms keep their numbers, the count is not lowered and no subkey is deleted. For a longer list whose fifth key fails, the layout reads A through D and then "?". Until a save gets through, the load returns the staged names and repairs the list key. If the count cannot be written, the staging never completes, so both the list key and the load stay on A, B, C.

The first test only compared the fixture's path string. I replace it with a real save followed by a walk of the tree: only Options under the scratch key, only ListOfAlarms under Options, and A, B in it.

In the round-trip test, the day-of-week check compared against GetDayOfWeek, which proves little if that helper is wrong. I pin the literal days instead: 28 February 2023 is a Tuesday and 9 July 2025 a Wednesday. I also check m_stDateTime, not only m_stDateFirst.